The QC1600 SATA flow tests cover a drive that holds a whole system only when its full firmware is started from the NOR's SPI code. There, the firmware runs in EA mode and PROGRAM_EFUSE burns nothing. Nothing checks the same whole system when its ROM code starts it, with no SPI code present. In that case the flow should find ROM mode and burn the settings words and the low-power tag into efuse. I want that case covered end to end: the steps, the requests, and which efuse words end up burnt.

Today each Qc1600Row carries a single DWORD, efuseWord12, and the check walks every efuse word. It expects word 12 to equal that value and every other word to be zero. That was enough while only one row burnt anything: RomCodeWithoutDlMode puts 0x0001FFFF into word 12's free low half. The whole-system row, WholeSystemWithProgramEfuse, spells out its steps and requests inline. It expects the flash type check and no burns.

The case I want is a whole system booted by its ROM code. The simulator side now lets a ROM code with romBootsSystem go on to the full firmware with the EA bit clear. The drive model sets that flag when a drive has both romCode and wholeSystem. So the flow should take the ROM-mode branch. It should burn three settings words (flash type, mapping, low power) and then walk word 12 for the low-power tag. The expected result touches words 1, 2 and 12, which one DWORD for word 12 can't describe. I'll replace the field with a list of (index, value) pairs and treat every unlisted word as blank. The existing rows become an empty list, or {{12, 0x0001FFFF}}, which keeps their old meaning exactly.

The requests need restructuring too. The low-power walk is really made of pieces: a word read (select and the data of each of its two units), repeated, then a program (data, select), then a verify read. I'll name those two pieces and rebuild kLowPowerInEfuse from them: read, read, program, read. That gives the same fourteen requests as before, so RomCodeWithoutDlMode is unaffected. The settings burn is then three rounds of "read blank, program", built by a small loop. I could copy the whole-system request list a second time with a different middle. A helper that takes only the settings part is clearer, because both whole-system rows share the system block reads, the mode reads, the LLF mode, the tag and the reboot, and the LLF part. The same goes for the steps. Both rows become one-line calls and differ only in what sits between the reboot and the LLF steps.

For the new row's steps, I expect two "Set Flash Type -> Pass" lines where the EA row has its flash type check. That is probably one line for the settings burn and one for the low-power tag, matching how the ROM-code row reports its own tag walk. Its requests are the settings burn followed by kLowPowerInEfuse, then the LLF part.

The edge case is word 12. The low-power setting takes its low half, so the tag's walk finds that half used and marks the high half. The word should end at 0xFFFFFFFF, not at the 0x0001FFFF the blank-word case gives. Word 1 should hold kFlashType and word 2 the test's mapping word, 0xF6543210. Every other word should stay zero. That catches any stray burn, including into word 0. The row keeps its serial number (full size), as the EA row does.

I need to adjust the comment on the efuse check to say the row names the burnt words. I also need to reword the whole-system comments. The simulator and model changes come with this work, but this file only has to express the expectations. The test should pin down the exact request sequence, the two settings-step lines, and the three burnt words with everything else blank.